The station's statistical process control code is moving away from "drift" naming toward SPC-wide names. The front-end hook for alarms has become a general "alarms raised" notification, and the session's wait for pending checks now carries SPC naming. The headless runner still uses the old drift vocabulary for its override, its wait, its stored alarm lines and its wait constant, so it no longer matches the session interface it implements. Bring the runner in line with that interface and its naming. What it prints and when must stay exactly as it is.

Today `HeadlessSession` privately implements `SessionView`. It overrides `DriftAlarmsRaised` and appends each line to `driftAlarms_`. `AwaitDriftCheck` calls `session_->AwaitDriftChecks(kDriftCheckWait)`, which is 10s, and then runs `HandlePending` so that any posted check outcome reaches the view. `TellDriftAlarms(lead)` drains the stored lines with `std::exchange` and writes each one, escaped and prefixed by `lead`, to stderr. The wait runs in two places: in `CloseSession` after `CloseRun` and before `StoreRecords`, and in `EndUnit` before `TellRecordingHealth`. The telling also runs in two places: in `Finish` with an empty lead, and in `EndUnit` with the serial and a colon.

The need comes from the session side. `SessionView` now declares `AlarmsRaised` in place of `DriftAlarmsRaised`. `StationSession` exposes `AwaitSpcChecks` in place of `AwaitDriftChecks`, and its watch is an `SpcWatch`. Because the runner marks its hook `override`, the old name no longer overrides anything and the build fails. The call to `AwaitDriftChecks` fails the same way. So the override and that call have to follow whatever else I decide.

I could rename just those two and leave the runner's own names alone: `AwaitDriftCheck`, `TellDriftAlarms`, `driftAlarms_`, `kDriftCheckWait`. That compiles, but the file would then speak two vocabularies for one thing. The session already calls its store `raisedAlarms_`, so I mirror it. The helpers become `AwaitSpcCheck` and `TellRaisedAlarms`, the member becomes `raisedAlarms_`, and the constant becomes `kSpcCheckWait`. The constant keeps its value of 10s. Putting a forwarding `DriftAlarmsRaised` back on `SessionView` would only keep a dead name alive, so I don't.

Behaviour must not move. The wait still sits before `StoreRecords` in `CloseSession`, so alarms are still posted to the records before they are stored for good. It still sits before the health report in `EndUnit`. `HandlePending` keeps the same `stopped_` choice between counting and showing diagnostic lines. The `std::exchange` drain stays, so in a lot each unit tells only its own alarms under its serial. A later `Finish` with an empty lead then has nothing left to repeat from units already told. The append-only insert stays too, so if several checked messages arrive for one unit they all reach stderr in arrival order.

Some things stay as they are. The comments still say "drift check", which is still an accurate description of what the check looks for, so I leave them. `SessionStatus` still has a `driftAlarms` field, now filled from `raisedAlarms_`. That field is outside this file and probably deserves the same rename later, along with anything else that reads it. Other views that override the hook need the new name as well. The session test's `AlarmView` already uses it, but the windowed front end probably still needs a look.

Since this is a rename, the useful tests pin down output rather than names. A headless run over a recorded history that completes a drift pattern should print exactly one alarm line on stderr after the run's own lines. In lot mode, that line should carry the unit's serial prefix and not appear again at the end. A run with recording off should return from the wait immediately, because `AwaitSpcChecks` answers true when there is no watch, and it should print no alarm lines. The existing session alarm tests, now under the `Alarm` suite, keep covering the check itself.